When a document is printed, the page copy it makes keeps the record header setting, but a field's column-name mark may not carry over. A field set to show its column name («氏名») should look the same on the printed page as on screen.

Today the test checks only that PageCopy() keeps RecordHeader() matching the case's header value. The field in the loaded document already reports ColumnNameShown correctly through DataString(), which gives «氏名» when shown and 氏名 when not. Nothing checks the copied field, though. If the copy path rebuilds or clones fields without that flag, a print would quietly lose the guillemets. That copy code still needs a look to confirm the flag is cloned along with the other field state.

I want the test to hold the copy in a unique_ptr<DocumentCore> so it can ask two things of the same object. The first is the header, as before. The second is whether the field at index 3 of ObjectList(), cast to TPriField, reports ColumnNameShown() equal to c.shown. Checking both the shown and not-shown cases matters, so a copy that defaults the flag to either value fails one of them.